Box types are passed around as bare integer codes (1 for vented, 8 for isobaric sealed, 20 for the hifi fifth order). The print page's inputs and the second-chamber check hard-code these magic numbers. Callers should name box types instead, so that mistakes are harder to make and the print logic is readable.

Today CalculationPageInputs holds boxType as an int that defaults to 1, and its header declares hasSecondChamber(int), which is true for every code except -1, 0, 1, 6 and 8. In the page code, printedQtc halves Vas when the code is 8. The value block tests sets such as {0, 1, 6} and {0, -1, 8}, and skips Fb2 for 20. The response inputs and the gallery sketches already move to a named BoxType, so the print inputs should carry it too. That means the default becomes BoxType::Vented, and every comparison on the page uses enumerators: isClosed for the Qtc branch, and a named wholeBox test for Sealed, Vented and IsobaricVented.

I drop hasSecondChamber from this header. The value block still reads secondChamber, so I need to check where that now comes from, probably a helper on BoxType, and whether other callers still use the old free function. Callers that build CalculationPageInputs from an int need to convert, probably through boxTypeOf. A test should confirm that Qtc and the Vb1 rounding come out the same for Sealed, IsobaricSealed and a chambered type, and that the Fb2 line is still left out for FifthOrderHifi.